When the variable annuity (payments growing by a fixed amount or percentage each year) is asked for its term, the closing part year of the plan does not reliably show its share of the year's interest. Its payment and interest should follow from what stands at the start of that part year, so the row adds up to the wanted value. The interest must never be negative. At rates very close to zero, the term should still come out just under the term without interest, and the table should reach the value without negative payments or interest. The rate should also be solvable back from such a value. Otherwise, users get plans that do not add up or do not match the typed figures.

The constant annuity tests elsewhere now expect the last part year of a solved term to bear its share of interest. Paid in advance, the old prorated payment of 1000 × 181 / 360 becomes a payment of 510,60 plus interest of 39,40, reaching 1.600,00. The variable plans need the same rule, and this test file has nothing that pins it. Before I touch the variable solver and table, I want cases worked out by hand that show what the last row must be. The current behaviour is probably a prorated payment with a separately booked interest, which can drift or even turn negative.

The rule I want to state is this. In arrears, the part year earns the rate times its fraction on what stands at its start. In advance, it earns on the start plus the payment, and that sum is what reaches the given end value. With a present value paid in advance, the payment uses up the capital at the start, so the interest is zero. For each case I compare the solved term's text in the summary with the whole last row of the table, trimmed. The summary line sits at index 4 for advance timing and index 5 for arrears. The figures are the plan worked the long way and rounded once: for example 0,78675 × 6.576,89375 × 5 % gives 258,72 in arrears. I also include a rate of 0,01 %, a present value in arrears, and a 3 % growth case.

One edge case deserves its own check. A present value of 59999 sits just under what the payments can ever pay back, so the term gets long. There I only check the relationships, not fixed figures. The interest is positive, it is within a cent of part × 5 % × start, and the payment is start plus interest within a cent. I use annuitytest::CellCents to read the cells.

A second concern is that repairing the last row must not disturb the typed plan. With 1000 growing by 100 over 10 years at 5 %, every payment in the table should be exactly 1000 + 100·y. That includes the tenth, 1.900,00, for both timings. The closing values are 17.733,68 in arrears and 18.620,36 in advance. I format the expected payments with rtl::Format, so this file now needs rtl/Format.h.

The third concern is rates near zero, where a closed-form solver probably loses precision or divides by almost nothing. The reference is the term without interest, from 1000 n + 50 n(n−1) = 8000. The solved term must not exceed it, and it must not fall below it by more than a margin scaled by the rate. Its whole years must match where a year-by-year long double accumulation first passes 8.000. The table needs years + 1 rows, no negative payment or interest, and a closing of 8.000,00. I also solve the rate back from an end value computed at 0,001 % and 0,01 %, to within a relative 1e-3. At 0,0000001 % the split via SplitSolvedTerm must give 6 years, 3 months and 24 days, as without interest.

The new tests go into a fresh anonymous namespace after the existing one closes. Two existing statements exceed the line width and get wrapped, with no change in meaning. In the solver, the part year likely needs the advance and arrears branches plus the present-value-in-advance branch, and a numerically careful path near rate zero. The constant annuity code probably shares some of this, so it still needs a look.